The cursor's "move before the first record" and "move after the last record" logic is copied across the normal and pending paths of SetToBegin and SetToEnd. The BOF/EOF/no-current-record read-code logic is likewise duplicated in GetCurRecord and PendingCurRecord. These copies can drift apart silently. I want one shared definition of each, with no change in observable cursor behaviour, so the two paths stay consistent.

Today SetToBegin and PendingSetToBegin each call their GoFirst variant. Then, unless the view is empty (bof_ and eof_ both true), each sets bof_, clears eof_ and zeroes logical_. The end-side pair mirrors this with logical_ set to one past the last position: ViewCount() or LastPosition() on the normal path, pending_count_ on the pending path. GetCurRecord and PendingCurRecord each spell out the same NOCURRREC/BOF/EOF ladder. I'll factor these into three small members: one to stand before the first record, one to stand after a given last position, and one const member returning the edge code.

The after-last helper takes the last position and adds one itself, so callers pass ViewCount() or LastPosition() instead of the +1 value. In SetToEnd I keep the empty-view check outside the call. That way the ViewCount()/LastPosition() expression is never evaluated for an empty view. Before, it was only evaluated inside that guard, and evaluating it may not be free. The helpers still return early on an empty view, which covers the pending callers.

In GetCurRecord, code zero now leads to LoadCurrentRecord, which keeps its existing recheck of bof_/eof_ afterwards. Tests should pin down logical_ and the returned codes after SetToBegin and SetToEnd on an empty view, a non-empty view, record order on and off, and pending mode.